Two gaps in the command-line tool. First, nothing checks what happens when a long `record` run is stopped with Ctrl-C or SIGTERM. Users stop recordings this way all the time, so stopping must exit cleanly and leave a file that is complete: the header's RecordCount must match the data lines actually written, and `info` must still read the file. Second, when the scan settings name a COM port that this machine does not have, `scan` only says "no device found". It should name the missing port, for example "port missing: COM77", so users can fix their settings.

Scanning already skips COM ports that are not on the machine, and the user ends up with only "no device found". I will have `ScanDevices` compare the COM sections of the ini against the loaded `TScanSettings` entries and print a "port missing: … (passed over)" line to stderr for each absent port. That line is a warning, not a failure, so the scan still exits 1 with "no device found". In the error table I will keep the existing missing-port.ini case and add a second row for the same file that expects "port missing: COM77". Each row then checks one message.

For the interrupt test I need to send a signal at a known moment. The existing `RunToExit` only waits or kills the process. I will split its body into a template that takes a callback while the child runs. Then a new `RunAndSignalAfterOutput` can poll the child's stdout file every 50ms until a marker string appears, send the signal, and still allow at least 10 seconds for the child to exit. `RunToExit` itself keeps its current behaviour.

The test loops over SIGINT and SIGTERM and writes one data file per signal. It runs `record` with `--interval 10 --duration 3600`, so the recording can only end because of the signal. It waits for "\t42000" on stdout, which is probably a sample value from the simulated device, so at least one line is written before the stop. It expects exit code 0. It then finds the "*Data*" line and counts the lines after it, less one that is probably the column header. It requires at least one recorded line. It requires line index 3 to read "RecordCount\t" plus exactly that count, so the header must be rewritten at shutdown. Finally, `info --json` on the file must succeed.

Whether `record` already handles both signals this way still needs a check in its signal handling. If it does not, that code must change too. While I am here, the help test should cover every command, not only ports and classes.